Loading a resource pack hands the file on disk straight to Qt with no check of its own. A truncated, corrupt or oversized pack is not refused with a clear message. And because Qt reads the file itself, what gets served may not match what was on disk when the pack was loaded if the file changes afterwards. Packs should be checked once at load time, refused with a warning if they are bad, and served exactly as checked.

Right now `Registry::Load` resolves the name and calls `QResource::registerResource(path, mapRoot)`. `Free` unregisters by the same path. Nothing reads the bytes first, so whatever is on disk goes straight to Qt's parser. I could add a check ahead of the path-based call, but that leaves a gap: Qt would read the file again on its own, so the bytes it uses may not be the ones I checked. Instead I read the whole file into a `QByteArray`, run a structural check on it, and register that buffer from memory. The structural check lives in its own header, which I still need to write or confirm. The buffer is moved into the `Pack` entry so it lives as long as the registration. The move keeps the same storage, and `std::map` nodes don't relocate, so `constData()` stays valid.

`Free` must then unregister with that same data pointer instead of the path. An unreadable file or one larger than `kMaxPackBytes` is refused with a `qWarning` before reading, as is a pack the check faults. In both cases `Load` returns an empty `Module`. Tests should cover four things. A corrupt or truncated pack and an oversized one are rejected. A valid pack still loads and its strings resolve. Rewriting the file after load doesn't change what is served. `Free` succeeds and the map root stops resolving.